The file-walk tests only pass on POSIX systems. They call chmod directly and expect every relative path written with "/". They assume a case-sensitive file system, make symbolic links freely, and use "/" as the file-system root. They also take a real git for granted. On Windows the suite therefore fails to build or fails for reasons that have nothing to do with the walk. The tests should build and run on Windows as well. Answers should be compared in the form the back end actually gives there. Checks the machine cannot support should be skipped with a stated reason, not reported as failures.

The walk tests currently include sys/stat.h and call ::chmod on the unreadable file and on the "shut" folder. Every expected list is a literal Files vector with forward slashes. The skipped-folder test writes ".gradle", "Build", "Node_Modules" and "lib/.Git" beside "build", "node_modules" and ".git" at the same level. The glob test hard-codes "/" and "/etc/hosts". All of this is POSIX-only. On Windows, chmod is not the call to use, relative paths come back with backslashes, and the root is a drive. Names there ignore case, so "Build" and "build" are the same folder and the test cannot even set up its tree.

The test support already offers per_system, verbatim, error_text and gap queries such as symlink_gap and file_mode_gap. I plan to add relative_form, which turns a posix relative path into the back end's form, and git_gap for a missing git on PATH. A small helper, shown, maps relative_form over a list and sorts it. That lets each expectation stay readable in posix form and be converted once.

I could instead normalise the answers to "/" before comparing. That would hide what the back end really returns on Windows, and the relative_path field there is exactly what a user sees, so I convert the expectation instead. The unchanged OnlyUtf8TextWithoutZeroBytesIsSelected expectation of bom.txt and plain.txt needs no conversion, since neither name has a separator.

For the case-sensitivity test, on Windows I put the other spellings under a "cased/" prefix chosen with per_system. They then no longer collide with "build", "node_modules" and ".git" at the same level. The point of the test still holds: only exact tool-folder names are skipped, while a differently cased folder, or one nested as "cased/lib/.Git", is walked. The plain "build.txt" and the file "lib/target" stay unprefixed.

Next come the skips. The tests that make links get HALBOR_SKIP_WITHOUT(symlink), and the tracked-build test gets HALBOR_SKIP_WITHOUT(git). The two tests that take permissions away get HALBOR_SKIP_WITHOUT(unreadable) placed just before the mode change, followed by testing::set_mode in place of ::chmod. In the folder test, set_mode also restores 0755 at the end so the temp dir can be cleaned up. In PathPassesFiltersMatchesTheWholeRelativePath I build paths with fs::path's "/" operator rather than "lib/main.dart" literals. The outside-the-root case is compared against platform::path_string, so separators and any prefix match what the back end prints. The root becomes per_system("/", "C:\\"), and its expected relative path goes through relative_form. The glob patterns themselves stay in "/" form, since they are matched against the relative path in the form the back end applies them.

Other test files need the same treatment. The replace tests swap utimensat and stat for fs::last_write_time. Expected file_path values become platform::path_string(testing::verbatim(...)). The search tests move their chmod behind the same skip.

The tests should pin down three things. Relative paths carry the system's separator. Case differences in folder names are never treated as tool folders. Missing capabilities produce skips, not failures. On POSIX, every expectation should reduce to exactly the strings it compared against before.